When picking a file to compare against, the open dialog carries the generic "Open" title, so the user cannot tell it is asking for the other file of a comparison. The comparison's file prompt should say what it is for. Every other open prompt should keep its usual title.

Right now PromptForOpenName always passes AfxLoadString(AFX_IDS_OPENFILE) as the title to QFileDialog::getOpenFileName, together with the all-files filter. CRecordTools' m_openPrompt reuses that helper for picking a file to compare with, so the dialog looks the same as a plain open. I want the caller to be able to give its own title. I'll add a QString title parameter. In the declaration it defaults to an empty QString, so existing callers compile unchanged and keep the open title.

An empty title means "use the default". I prefer that to an overload or a second helper because there is one dialog call and the choice can sit right in the argument. The compare prompt then passes AfxLoadMessage(MessageId::compareOpenTitle). A test should check two things: an empty title still yields the open string, and a given title is used as passed. The filter and the FALSE-on-cancel behaviour stay as they are.